The plug-in's window thread can hang or crash the host at the edges of its life. If the host process exits while the plug-in's windows are open, the exit can stall waiting on a thread the system has already killed. If the host unloads the library while a refresh is waiting on a call back into the host, the unload can hang, or library code can run after the image has gone. An unload right after a reset can meet a thread that has not started yet. A host whose calls all fail can pile up error boxes. Each of these should end promptly and cleanly, and the live tests should cover them.

Today the window thread is created in Start and its handle is closed at once, because the thread is tracked through its windows. Nothing shows whether the thread is actually running when Reset returns. DllMain calls ModuleUnload on every DLL_PROCESS_DETACH, including the one at process exit, and that stop waits for windows. A refresh that calls into the host over COM blocks until the host answers. A failing host gives no sign that an error box is already showing.

Each of these needs its own fix in the product code. At process exit, reserved is non-null in DllMain. The system has already ended the window thread, so DllMain should skip the stop. Start should wait, with a timeout, on an event the new thread sets once it runs our code. Otherwise an unload holding the loader lock could race a thread still in loader start-up, and that thread would then start inside an unmapped image. A message filter on the host link can cancel a pending call while Stop waits. Where the system cannot cancel it, as under wine, the thread is left held once the stop's time runs out. A flag in UiContext keeps it to one host-error box at a time.

Most of my work in this file is testing. Two of the cases cannot run in the gtest host itself. One ends with ExitProcess, and the other may leave the window thread held for good. So I run them in a child copy of the test binary. It is filtered to LiveWindows.Child, and the environment variable STATS_CHILD_SCENARIO says which case to run. The test skips when that variable is absent, so a normal run ignores it. RunChild launches the binary with the same DLL path. It waits on a named event the child sets just before it exits, and measures the time from that signal to the process handle going signalled. I prefer this to timing the whole child, because start-up and window creation would swamp the figure. If the child never ends, RunChild terminates it so the suite cannot hang.

In the "exit" case, the child sets the event and calls ExitProcess(0) with the windows open. The parent expects exit code 0 and a time from signal to end under one second. The "unload" case relies on the fake host learning to hold answers. The child keeps issuing Check until CallsWaiting is non-zero, then times dll.Free. It then releases the answers and sleeps so the late answer arrives after the library has gone. It prints the time, skips teardown, and exits with 3 if the unload took eight seconds or more. The parent checks for exit code 0, and its message separates "too slow" from a crash.

Two cases stay in-process. UnloadRightAfterAReset frees the fixture's DLL. It then loads, resets and frees a fresh StatsDll ten times, with idle thread-pool workers started between each reset and its unload. Each unload must take under two seconds, which pins down that Reset returns only once the thread runs. FailingHostShowsOneBox opens Setup, refreshes once successfully, then makes the host fail. It repeats Check until a visible window owned by Setup appears, then runs ten more checks. Exactly one such box must remain, and the fixture's normal teardown covers the box being closed on unload.

I add <cstdio> for printf and fflush. I still need to confirm the fixture helpers used here (DllPath, StoreViewsAndPlaces, OwnWindows, StartIdleThreadPoolWorkers) exist with these signatures.